In the multi-file grid, each tile's place on the shared timeline is read from its session's playback position. That position runs ahead of the picture on screen by however much sound is buffered but not yet played. As a result, tiles get sent back to their place when they are not actually out of step, the clock label under each tile is ahead of its picture, and the reported skew between tiles is wrong. Judge each tile by the picture it is actually showing. Log re-seeks and skew changes so drift can be diagnosed. Separately, every grid stream appears in the sound server's list as "Telvane playback"; name each stream after its file so they can be told apart.

Today `Tile::GridMomentShown` adds `span.offsetMs` to `session->GetPosition()`. `StartTile`, `KeepInPlace` and `ShowTile` skip that helper and read `GetPosition()` directly. `StartTile` and `KeepInPlace` pass it to `TileOutOfStep`, and `ShowTile` passes it to `FormatClockAt` for the tile's label. `NoteSkew` takes the spread of `GridMomentShown` across tiles. All of these treat the session's position as what the viewer sees. But that position follows the sound written to the device, and it leads the last picture by the amount queued in the sound output. So every decision in the grid is made against a moment the viewer has not reached yet. The lead can vary from tile to tile, which probably explains both the spurious corrections and a skew figure that does not match what is on screen.

The fix is to record what was actually drawn. I will give each tile an atomic `shownMs`, starting at -1. I will register a picture observer on the session in `OpenSession` that stores each picture's position as the session hands it to the tile. The observer runs on the session's video thread, which is why the value has to be atomic. The session side needs a hook that reports each delivered picture with its position. That has to exist on `CPlayerCore` and still needs checking or writing. `GridMomentShown` will use `shownMs` once it is non-negative and fall back to `GetPosition()` before the first picture. The three call sites will then go through `GridMomentShown() - span.offsetMs`, so that the out-of-step check, the label and the skew all use one notion of "shown".

Another option is to subtract the sound output's unplayed amount from the position. That would tie the grid to sound latency, though, and muted tiles may behave differently there. Reading the delivered picture measures exactly what the user sees, whatever the sound path is doing.

Edge cases. `shownMs` must go back to -1 whenever `OpenSession` builds a new session, so a fresh file never inherits the previous one's picture. Until its first picture a tile falls back to the old position-based reading. After a seek, `shownMs` still holds the old picture until a new one arrives. `KeepInPlace` only acts after `kOutOfStepLooks` consecutive out-of-step looks, which should absorb that gap, but it is worth watching. The observer captures a raw pointer to the tile's atomic. I need to confirm that tiles are not moved or reallocated while a session lives, and that `StopSession` tears the session down before the tile can go away. The `tile->` access in `NoteSkew` suggests the tiles are held by pointer.

For diagnosis, `KeepInPlace` will log the file, the tile's moment and the grid moment whenever it sends a tile back. `NoteSkew` will log only when the skew value changes from `m_nLastSkewMs`, so the output stays quiet in steady state. For the sound server, the device interface gains a stream-name setter that takes effect from the next Open. `CSoundOut` will forward it under its device lock. The PulseAudio device will use it in `pa_stream_new` instead of the fixed "Telvane playback", keeping that text as the default. The playback session will set "Telvane: " plus the file's base name before opening.

Tests should pin down the following. `GridMomentShown` returns the offset plus the last reported picture once one exists, and the offset plus the position before that. A tile whose position is ahead of its shown picture by a buffered amount is not judged out of step when the picture itself is in step. The label clock follows the picture. Reopening a tile resets its shown moment. The skew log fires only when the value changes.